Dragging a large selection, say a couple of thousand pins and ten thousand trace segments, is slow. At every step of the drag loop the whole ghost is painted again at the new offset: every pad with its hole, every path and every single peg. That cost grows with the size of the selection and puts the 60 Hz frame budget at risk. Since the dragged set does not change during a drag, each step should cost little however big the selection is. The board must still not be redrawn, and the ghost must look the same as it does today.

Today DraggingTool::Update shifts the view by offset_ and then walks pads_, paths_ and pegs_, drawing each ghost and its peg selections. After that it draws the dragged label part's text, if there is one, calls FinishLine, and shifts back. PrepareOverlay makes the overlay window, enters the overlay context and calls Update. So the heavy per-item painting runs again at every step. The only thing that differs between steps is the offset.

My plan is to move the per-item drawing into its own DrawDragSet, which draws at no offset. Update passes it as a callback to the view's DrawGhostImage together with offset_. In PrepareOverlay I compute the drag set's bounds with MakeIncludingRect and, when they are not empty, ask the view to BeginGhostImage over them before the first Update. The view then draws the set into an image once and afterwards only composites it at the pixel offset. It draws the image again when the zoom changes or when a step needs area the image does not hold. When no image is kept, or the context records instead of painting, DrawGhostImage just paints directly, so behaviour in those cases stays as it is now. I keep the label text outside the image and draw it after view.Offset(offset_), as before. It is cheap, and its position is already handled by that shift. Keeping the image logic in the view rather than the tool keeps the type hidden behind a shared pointer and lets other tools reuse it later.

Edge cases: an empty drag set, where I skip both the image and the callback; an autoscroll, which only moves the image; a zoom, which forces a fresh draw. The benchmark should compare kept and fresh drawing for the whole set, pads alone and paths alone. It should also report GhostImageDrawings, so a test can show that steps inside the bounds never draw the image again and that the board's draw count does not change.